After sign-out, answers to requests sent during the old session still come through. A late node config or route list is emitted as if it were current, so the previous account's data can reappear after the user has signed out. Answers that end a session should be dropped once it is cleared, successes and failures alike, and without any follow-up request. The busy state should still settle. Calls that need no session, such as the public purchase entry, keep working.

Today clearSession on the accelerator API forgets routes, node ids and the last error. Replies that are already in flight are still reported, though. The existing test even asserts this: after clearSession, a late loadNodeConfig answer shows up on the configs spy, and a late loadRoutes answer emits routes (with an empty list and "lol"). That is the bug. Whatever belonged to the ended session can still reach the UI. The recharge API behaves the same way: a late createSharedOrder reply is reported and its follow-up is refused. I want replies that belong to a cleared session to be dropped entirely. That way nothing is emitted, no error is recorded, and no follow-up is sent. The request bookkeeping still has to be released so that busy() goes false.

The test should queue a config request and two route loads, then clear the session. It then answers one route load with success and the other with a failure carrying a msg. It should assert that the combined configs and routes count does not move, that routes() and lastError() stay empty, and that busy() ends false. After the wait, the final count should equal that snapshot instead of a fixed number. The failed count stays at 5, since only the no-session refusal adds to it. The recharge test and a new end-to-end sign-out test probably need the same treatment, with the public catalogue entry still reported because it does not belong to a session.